The race-writing path has a two-stage "draft then write" scheme that lets writers compose their text ahead of time, possibly on another thread. It adds indirection and per-writer plumbing for little gain. Remove it, so that each writer simply composes and writes its race in its own turn, keeping output and error handling unchanged.

Today RaceWriting::DraftRace asks every writer for a RaceDraft up front. The weekly batch computes these drafts inside a try block, keeps an exception_ptr and the built state, and rethrows later inside the "race state" log step. WriteRace then takes an optional Drafts vector and loops by index so it can hand drafts[w] into each RaceContext, with a null fallback that makes writers draft in their own turn. The Twi and Shutsubahyo writers split their compose functions into a head part and a lines part only to feed reports::DayBlockDraft. I plan to remove the draft concept instead of keeping it as an optional path. The batch then builds the RaceState, runs the steps and writes the row inside the "race state" log.Race call, and the runner file is written from the raw runners.

WriteRace becomes a plain range-for loop that builds a RaceContext without a draft. The day tallies and the per-writer try keep their current behaviour. The writers' Draft overrides go away, along with the memory and day_block_draft includes. The RacePageWriter implementation, the RaceWriter base and the DraftOf helper probably need the same cleanup, which still needs a look. A test should check that a day's file gets head lines only on its first race, that notes still reach PassedOver, and that a writer which throws is logged while the next writer still runs.